Reading a blob or memo field's value always goes through a freshly constructed blob stream, even when the record's blob cache already holds the content. The dataset should be able to serve a cached or cacheable read directly, without a stream, because scans read many such fields.

Today the stream constructor decides whether a read can come from the record's blob cache. It takes the cache for the buffer and field offset. The read is cacheable when `CacheBlobs()` is on and the buffer is the active record buffer. It counts as cached when the field is null or the cache is non-empty. For a memo that is not yet cached, it is marked to be read whole on first access. That decision sits inline in the stream, so anything else wanting the cache, like a direct content read on the dataset, would have to copy it.

I'll lift the decision into `PlanBlobCacheRead`, which returns a small plan, and declare it beside `BlobFieldOf`. That way the stream and a new dataset path share one rule instead of two that could drift. The non-read branch still clears the cache but fetches it only there. The direct path must refuse modified fields, because their content lives in the engine's open blob. It must also refuse states other than browse or edit, and any non-cacheable case, and fall back to the stream for all of these. A test should check that the stream and the direct read return the same content. It should also check that a modified memo is never served from a stale cache.